The build now prepares several pictures ahead at once, on other threads, instead of only the next one. When pictures or captions are placed at random, a preparation can reseed the shared random sequence from the seed clock while another thread does the same. A test-installed clock need not be thread-safe, so this races. Reseeding must be serialized so concurrent preparations stay correct and builds stay reproducible.

Right now SetSeedClock assigns the function-local static SeedClock, and RandomizeFromClock reads it with no guard. If a clock is set, it calls that clock. If not, it takes the steady clock's milliseconds as the seed, then calls TheRandom().SetSeed. That was fine while preparations ran one after another on a single second thread. The build is moving to several threads, one per core, and a random caption reseeds from the clock on whichever thread prepares it. Two preparations can then call the stored std::function at the same moment, or one can call it while a test's TearDown resets it through SetSeedClock({}). A test clock such as a lambda returning 4242u is harmless, but a counting one would not be.

I'll add a mutex in the anonymous namespace. SetSeedClock will hold it across the assignment, and RandomizeFromClock will hold it only while it picks the seed, releasing it before SetSeed. That keeps the lock narrow, and TheRandom's own thread handling stays its concern; that still needs a look. A lock on the clock alone makes reading the clock safe across threads. It does not decide which preparation reseeds first, so ordering still has to be handled elsewhere.

The compile test should run in both placements, fixed and random, with a fixed seed clock. It should check that every stored record matches what a one-at-a-time preparation gives, in list order. TearDown should reset the clock.